Preparing the information block's labels lives in the main form today. The form applies the font settings to the info and network labels and hides and clears them by reaching into the display's block. Any other host that shows the block without that form has to copy this code or do without it. The display should be able to prepare its own labels and starting colours from the settings, and behave as it does now: a font setting that cannot be applied is skipped and the rest still take effect.

Right now MainForm::RunLoadSequence sets the block's back colour from BgColour, copies it to the block back colour, and then calls MainForm::StyleLabels. That function fetches display_.Block() and, for both InfoLabel::Info and InfoLabel::Network, walks kStyledProperties: name, bold, italic, strikethru, underline, size, colour. Each pass re-reads the label's current font, changes one property, and calls SetFont inside ContinueOnError. MainForm::HideLabels, called from both SetupRegularMode and SetupPreviewMode, makes each label invisible and empties its text. None of this needs the form. It only needs the block and the settings, and both are already in InfoDisplay's reach as block_ and state_.

I'll move the property table, StyleLabels and HideLabels into InfoDisplay, along with the ContinueOnError include. I'll also give the display one entry point that sets both back colours, styles the labels and then hides them, so another host can prepare the block with a single call. I'm keeping the per-property loop and not building one complete font and setting it once. Fonts can fail to open; a new Xft surface's UseFont returns false when XftFontOpen fails. A bad font name must not stop bold, size or colour from being applied. Re-reading Font each time means earlier successful properties build on each other.

MainForm now calls display_.StyleLabels() and display_.HideLabels(). Its own declarations and the old table go away, and the InfoDisplay header needs the new members; I should check that. A test should fake a surface that rejects one font name and check that the other properties still land on both labels. It should also check that after the new start-up both labels are hidden with empty text and the block back colour matches BgColour.